The engine input that the app builds from a birth form is a loose copy of the form's fields: name, trimmed place strings, raw degrees and minutes, hemisphere flags, zone hours both signed and unsigned, and daylight saving. Every engine routine then has to work out the universal time and the signed coordinates again on its own. The engine should instead receive only what it needs: the birth moment, taken once from the local time, the zone row and daylight saving, and the place as signed west longitude and north latitude. The app test should check those values, not field copying.

Right now MakeEngineInput copies every BirthDetails field into EngineInput. That includes the name, the trimmed city, state and country, degrees and minutes, the East, South and DaylightSaving flags, ZoneHours and ZoneMinutes, and the zone row's WestHours and WestMinutes as signed zone values. ComputeAscendant, ComputeMoon and ComputePlanets then each rebuild the universal moment from those pieces, as UniversalMoment does with the signed zone and the daylight saving hour. CalculateChart also takes a previous chart to fall back on for MoonSignName and LagnaName. So the same conversion runs in several places, and the engine carries display strings it never uses.

I'm reducing EngineInput to an Instant and a Place. The instant holds the Local date-time, the folded Universal date-time, the unfolded UniversalHours on the local date, and JulianDayUT. The place holds WestLongitude and NorthLatitude. I'm doing the conversion once in the engine, so the app only feeds in the zone row, the daylight saving flag and the hemisphere flags. Retrograde flags still take the local date, because the tables list local days, so the instant must keep Local alongside Universal. CalculateChart then formats its text from the sidereal longitudes instead of taking it from each routine.

The app test should pin down a case that crosses midnight and uses both east and south. I'll use 03:00 local on 12 April 1992 in India, zone row 34 at 5 h 30 min east, with daylight saving. That gives 20:30 UT on 11 April and UniversalHours of -3.5, a negative value on the local date. JulianDayUT should be 2448723.5 + 20.5/24. The place is 77°12′ east and 51°30′ south, which should come out as -77.2 west and -51.5 north. I'm using 12 minutes rather than 13 so the longitude is an exact decimal. The name and place-string assertions go away because those fields no longer exist.